The mapping from a script's language to its text encoding is written out separately in several places, and the copies do not agree. Both the main dialog and the script edit dialog pick EUC-KR for Korean, GB2312 for Chinese and Shift-JIS otherwise. The options title code picks only between EUC-KR and Shift-JIS, so Chinese titles are converted as Shift-JIS. The language word values are also hard-coded as raw hex in each file. I want every place to pick the same encoding for a given language, from one agreed definition.

Right now MainDialog::encoding() tests language_ against the local kLanguageK and kLanguageCn constants and returns EUC-KR, GB2312 or Shift-JIS. ScriptEditDlg::encoding() repeats the same branches with its own constants. OptionsTitle only handles Korean, so a Chinese title falls through to Shift-JIS. The language constants are the literals 0x2000000 through 0x5000000, copied in each file with no link to core::ScriptLanguage. My plan is one helper, scriptedit::ScriptEncoding, that takes a core::ScriptLanguage. Each dialog turns its stored word into a language with core::LanguageOf and calls the helper. OptionsTitle already has a ScriptLanguage, so it passes that straight in. I also define the local kLanguage* constants by casting the enumerators, so the values live in one place. I could fold the mapping into the existing encoding() member, but that is a member of each dialog class, and OptionsTitle is a free function that still needs it. A standalone function covers all three callers.

Edge cases: Japanese and Romaji (the G/US script) have to keep returning Shift-JIS, and anything that is not Korean or Chinese should too. I am assuming LanguageOf pulls the language out of the raw word the same way the old equality checks did; I still need to check that against the mode and device bits. kLanguageChinese is no longer used in the script edit dialog, so I drop it. A test should fix the result for each of the four languages, and also check that a Chinese options title is now converted as GB2312.